When someone presses Apply on a port range while the trunk groups are still being read, the refusal message doesn't fit the dialog's state. During the walk it should ask to try again in a moment. After a failed walk in the 802.1X port settings dialog, it should ask to press Refresh. Users should only be told to do something the dialog lets them do.

Today the trunk refusal comes from CModuleBase's RequireTrunks and AwaitTrunks. Before this work, AwaitTrunks reported the unread trunk groups using only CReadReport::UnreadText with kTrunkGroupsWhat and no hint about what to do next. A dialog that is refused while the walk is still running and one refused after the walk has failed therefore say the same thing, which is wrong for at least one of the two. The fix is for each caller to pass the action its dialog offers after a failure. The module replaces that action with kTryAgain for as long as a walk is running, because pressing Refresh or reopening the dialog at that point does not help.

For C8021XPortSettings the failure action is kPressRefresh, since the dialog re-reads the groups on Refresh. I'm adding a test that starts a switch with a long trunk walk and waits for IDC_8021X_PORT_APPLY to become enabled. It then holds the walk, fills ports 1 and 2, and clicks Apply both while the walk runs and after it fails. The messages recorded must equal TrunkRefusals(kPressRefresh), and no SET may be written. The same pattern is probably needed in the port config dialog, and, with kOpenAgain, in the ARP dialog.